The command-line client's HTTP tunnel has only ever been tested against the server directly, or through a relay that forwards the tunnel ports unchanged. It has never been checked through a real forward proxy, and that is the setup the tunnel exists for. A real proxy passes requests on as HTTP/1.1, and nothing pins down how the client picks up a proxy from --proxy or from the environment. The wanted result is end-to-end tests against an actual squid. They should cover a session and a multi-block download, http_proxy and HTTP_PROXY being honoured, and no_proxy bypassing the proxy for the server. Where squid is not installed, the tests should skip cleanly.

The client tunnel tests in this file run the real client binary against a server fixture. The transfer is either direct or through a relay that passes only the tunnel ports. That shows the framing and the item dialogue work. It does not show that a real proxy, which rewrites the tunnel's requests as HTTP/1.1 on the way through, leaves them intact. The server side gets its own squid test. The client needs the matching check, and it also needs the proxy-selection rules exercised with the actual binary.

I'll add a separate fixture, CliTunnelProxy, built on test::ClientFixture. It holds a test::SquidProxy from the shared support header. If SquidProxy::Binary() is empty, SetUp skips with a hint that make deps installs squid. A missing squid should not show up as a failure. Once the fixture is up, a failed Start is fatal, and the assertion prints squid.Log() so a broken proxy setup can be diagnosed. The fixture's Run helper builds the login, password file, name and host arguments and passes an environment map through to RunClientBinary, because half of the test is about environment variables. The existing relay fixture doesn't fit this, since it would route around the proxy.

The single test walks through the selection paths in order. First comes an explicit --proxy with squid.Address() and a plain users command; the user list should contain the session's own name. Next, http_proxy is set in the environment, in full URL form with a trailing slash, and a 300001-byte patterned file is downloaded with --tunnel get. A download opens a second tunnel on base port + 3, so this confirms the transfer connection also goes through the proxy. The size spans several blocks, so a proxy that buffers or re-chunks the body would show up. I compare the file bytes with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump 300 KB of output.

For the uppercase variable I point HTTP_PROXY at 127.0.0.1:1, written without a scheme. The run must fail with exit code 3, the connection-lost code, and the exact message "Cannot connect to 127.0.0.1:1: Connection refused". That shows the client tried the proxy and not the server. Then I set no_proxy to "localhost, 127.0.0.1" with a space after the comma, which tests that list entries get trimmed. The same run must then succeed directly.

The header comment should mention the squid part. Bad proxy strings are covered in the failures file as argument errors with exit code 2, so I won't repeat them here.